The shipped program currently reads test-only environment variables such as DP_CLOSE_AFTER_MS, DP_CLOSE_ON_MESSAGE_MS and DP_AUTOCOLLECT_KEYWORD. If any of these is set, the program closes its own window or starts a collection by itself. A user's environment should never be able to change how the released program behaves. The exit tests still need to drive the program, though. They should close the window while a collection is running, over a completion or empty-keyword message, or while the update check is waiting. The wanted outcome is that only a dedicated test build responds to these hooks, and the exit tests keep checking all of these states.

Today RunApp looks up the test hooks with std::getenv in three places. DP_CLOSE_ON_MESSAGE_MS wraps the dialogs in CloseOnMessageDialogs. DP_CLOSE_AFTER_MS schedules CloseForTest on a single-shot timer. DP_AUTOCOLLECT_KEYWORD schedules PressCollect with that text. The exit test starts DP_APP_BINARY with a QProcessEnvironment built by Offscreen(). Offscreen() sets QT_QPA_PLATFORM to offscreen and removes the three hook variables, so a developer's own shell cannot leak into a run. Each test then sets the variables it needs. That cleanup step is itself the problem: any process environment reaches these branches, including a real user's.

The fix is to have RunApp receive its hooks as a TestHooks value instead of reading the environment. That struct holds closeOnMessageMs and closeAfterMs, with a negative value meaning off, and an optional collectKeyword. A separate test build parses hook options from its command line and fills the struct. The normal entry point probably passes an empty TestHooks, so nothing from outside can switch the hooks on there. I could instead keep the environment variables and compile the getenv calls out of release builds with a macro. But then the tests would run a different configuration of the same binary, and the hooks would stay invisible at the call site. Passing an explicit struct keeps RunApp free of hidden inputs, and the test binary, DP_APP_HOOKS_BINARY, becomes the only way in. The build scripts still need a look to make sure that target is defined and that DP_APP_HOOKS_BINARY is given to the test the way DP_APP_BINARY is now.

The optional keyword matters for the empty-keyword case. The old test inserted DP_AUTOCOLLECT_KEYWORD with an empty QString, and getenv returned a non-null empty string, so PressCollect ran with empty text. With options, "--hook-collect=" with nothing after the equals sign must mean "collect with an empty keyword", not "no collection". That is why collectKeyword is optional rather than a plain string with empty meaning off. The parser in the hooks entry point has to keep that distinction. It also has to strip the hook options before the rest reach RunApp, so that options like --demo, --search-host and --version-host parse as before. In the test I put the hook options first to keep that split simple.

Once no variables are involved, Offscreen() has nothing to clean up. RunAndClose can build its own environment from the system environment with QT_QPA_PLATFORM set to offscreen and take just the argument list. The four separate tests become a single table-driven test, one row per state. The rows are: over the completion message, over the empty-keyword message, while collecting at 100, 400 and 900 ms, and while the update check waits. SCOPED_TRACE names each state so a failure still points at the right one.

The SilentServer now has to exist before the table is built, because its port goes into the update-check row. So it is running for every row, not only that one. It only accepts connections and never answers, so the other rows should be unaffected. I keep the ASSERT_NE on its port at the top. If the server cannot bind, the whole test stops, which is acceptable since that indicates a broken environment.

The test should still check, for every state, what ExpectPromptCleanExit checks. The hook reports that it is closing the window, the process finishes, and the time from close to exit stays under kExitBudgetMs. The delays stay the same: 200 ms after a message opens, and 100, 400, 900 and 300 ms for the timed closes. That way the timing coverage matches what the environment-based tests had.